Two tests in the editor process-host suite each define an identical inline lambda that lists the file names in the fixture's home folder. They use it to check that refusing a bad save name leaves the folder untouched. The two copies can drift apart and make both tests longer to read. Elsewhere, two other test files each carry their own copy of the same drag-mode guard class. The tests should share one way to snapshot a folder's contents and say plainly what they compare, with no change to what they check.

Right now the too-long-name test and the dots-only-name test each build a lambda called names that captures this. The lambda walks std::filesystem::directory_iterator over home and collects every entry's filename into a std::set<std::string>. Each test takes a snapshot before its loop over typed names and compares a fresh snapshot after it with EXPECT_EQ. The two bodies are character for character the same. The only reason they are lambdas is that home is a fixture member. Nothing about the listing depends on the fixture beyond that one path.

I'll pull this into a free helper in the file's anonymous namespace. It takes the folder as a const std::string& and returns the set. Each call site then reads as NamesIn(home). Passing the folder explicitly removes the this capture and makes the snapshot self-describing. I'm not making it a fixture method. That would tie a pure filesystem query to EditorFixture for no gain, and I'd rather not change the shared fixture header for a helper that only this file uses. For the same reason I'm not creating a shared support header for it. The DragModeScope copies in the page-drag-end and refused-writes tests are getting their own header because two files need them. This helper has only one consumer. The file has to include <filesystem> and <string> itself rather than rely on them arriving through the fixture header.

Behaviour must stay exactly the same. The directory_iterator still lists only the top level, and it still skips the dot and dot-dot entries. Both of these matter in the dots-only test, where names like "." and ".." are typed, and that test compares against real entries. Because the result is a set, iteration order still doesn't matter. The set compares only filenames, so a file whose contents change without its name changing would still go unnoticed, just as it does today. The longest-name test checks file_size only before its loop, not for that case, and I'm leaving that check alone.

There's no new test to write. The two existing tests are the check. They should still pass the same way: the before set is taken after setup, each refused name produces its alert text with nothing left in alerts.asked, and the final EXPECT_EQ(NamesIn(home), before) shows that no stray file was created.